A game client can send the same score more than once, for example when it retries after a dropped connection or resends from its list of unsent scores. The score server stores every upload, so one game shows up twice on the table. Scores should carry an identity, and the server should store each identity only once. If the same score arrives again before its run has been attached, the run should be accepted under the newest upload's token. Existing version 3 databases must upgrade in place and keep their scores.

Today the store inserts every score row as it arrives, with name, score, note, created time, address and token. Nothing marks two rows as the same game. A client that retries an upload therefore creates two rows, and only the first token it ever got is linked to a run. The schema is at version 3. UpdateSchema walks older databases forward through kFromVersion1 and kFromVersion2, then applies kSchema and records the new version.

I plan to add an `identity` column with a unique index on it, plus a `token_time` column recording when a repeated upload took a new token. The insert becomes INSERT OR IGNORE. Then a second upload of the same identity, even one racing the first, stores nothing and returns no error. This is preferable to first checking in code and then inserting, because two writers could both pass the check. The unique index settles it in the database itself. Older rows have a NULL identity. SQLite allows many NULLs in a unique index, so migrated scores do not collide.

When a repeated identity arrives, SeenBefore looks up the row. If no run is attached yet, it moves the row's token to the new one, so the run the client sends next lands on that score. Retokening is conditional on no row in `runs` for that score_id. Once a run is there, a later repeat leaves the token alone, and a run posted under the newer token is refused as an unknown token. The old token also stops working after a retoken, which is intended: the run follows the latest upload.

Migration needs a kFromVersion3 step that adds both columns, run when version <= 3. The unique index on identity must come from kSchema after the columns exist. I also have to add `scores_identity` to kOwnObjects. Otherwise a migrated file would contain an object that the foreign-file check does not recognise, and the next open would reject the file.

The test builds a real version 3 file by hand, with the scores, runs, verify_queue, banned_names and index definitions, and one old score 'Old'. It then opens the file through TScoreStore::Open. It checks these things:
- SeenBefore on a fresh identity reports not stored.
- Adding the same identity twice, with tokens t1 and t2, succeeds both times.
- All() returns exactly two rows: New above Old.
- SeenBefore a day later with t3 reports stored, with score 60.
- AttachRun with t1 gives UnknownToken, while AttachRun with t3 queues the run.
- After that, SeenBefore with t4 still reports stored, but AttachRun with t4 gives UnknownToken, because the run already exists.

The test then removes the db file and its -wal and -shm files.

Edge cases to keep in mind: INSERT OR IGNORE also swallows conflicts on other unique constraints, but scores has none besides id and the new index. An upload with no identity stays NULL and is never deduplicated, which matches how the old rows behave. Whether `token_time` also affects how long an unclaimed token stays valid for run attachment probably needs a look in the run-attachment code, since the test attaches a run after a day.